A successful upload's history entry is written on the background writer, but its bytes reach the saved upload totals only later, when the run reports the success. The totals can therefore fall behind the history if the run ends in between. The totals should be saved together with the picture's history entry, counted exactly once, and still count the upload when there is no history.

Today `Record` hands the entry to `writer_->Write` and gets back a `std::future<Status>`. `ReportRecorded`/`ReportSucceeded` (and `Settle` for the other path) wait for that status, turn it into a note with `RecordNote`, and call `Succeeded`. Only `Succeeded` then calls `options.settings->AddUpload(totals_, fileBytes)`. So the totals are updated at reporting time, probably well after the entry is on disk. I want the writer to update the totals right after it records the entry, so a kept success is counted before anything else tells of it. The future then carries both results: the entry's status and an optional `TotalsUpdate`. `Record` gains the file's bytes, and `StandardSucceeded` passes `done.result.fileBytes`. When the history could not be opened there is no writer, so the ready future holds the problem and no totals. `Succeeded` then falls back to its own `AddUpload`.

The writer calls `AddUpload` with empty totals because it cannot know the totals on display. `Succeeded` must therefore reconcile the update it is handed with `totals_`, and the thread-safety of `AddUpload` off the main thread still needs a look. A null settings pointer leaves the totals empty, which matches `Succeeded` returning early. Tests should check that a success is counted once with a history and once without, and that the history entry is written before the totals.